When data is restored from the main window, the safety backup of the current data overwrites the previous backup. After two restores in a row, only a copy of what the first restore brought in is left, and the data from before both restores is lost. The window should keep the earlier backup beside the new one, as the command-line restore already does.

In restoreData the window points the cabinet at writeDir_ + kBackupName and calls pack() straight away, so any earlier backup under that name is replaced. The command-line restore already sets the old backup aside under previousBackupPath before packing, and it renames it back if packing fails. Rather than copy that inline rename logic into the window, I'm moving it into DataFolderRestore as setBackupAside and putBackupBack, and both callers will use them. setBackupAside does nothing when no backup exists yet. It fails with a message when the move cannot be made, and then no new backup may be written, because writing one would destroy the only copy.

In the window, a failed set-aside counts as a backup failure. The error text then comes from aside instead of cabinet.errorString(). If the set-aside succeeded but pack() fails, putBackupBack restores the old backup's name. A test should cover three things: setting aside with no backup present, two successive set-asides where the newer backup replaces the older previous one, and putBackupBack returning the file to the backup name and leaving no previous file behind.